The simulated hub unit used by the programming fuzz tests can misbehave in only a few ways: one answer arriving late, a refused command, or answer lines repeated. Real hubs do more than that. Some refuse a command that the link resends after a bare carriage return. Some answer a command a second time. Some send status lines while a command waits. Some answer strictly one command at a time, so a slow answer holds back everything after it. The simulator should be able to reproduce each of these behaviours so the fuzzer can check that programming and compare still reach correct verdicts when they occur.

Today, for each complete line it receives, `Receive` records the command, takes any one-shot failure and finds the best-matching handler. It marks the command refused only if it starts with a prefix in `refused_`, then passes the answer through `Deliver` with the command's delay. Each answer is timed on its own, so a late answer can be overtaken. Nothing remembers the previous line or the last command taken, so a resend is impossible to tell apart from a fresh command.

To recognise a resend, I keep `afterBareCr_`, which records whether the line just before was empty, and `lastTaken_`, the last line the unit answered. A line counts as a duplicate only when it follows a bare CR, equals `lastTaken_` and matches a prefix in `refusedResends_`. A duplicate joins the refused path, so the existing "Unknown Command" answer and its bookkeeping still apply. `lastTaken_` is updated only when `answers` is true, so a refused line never becomes the reference. I swap `afterBareCr_` before the empty-line `continue`, because the flag has to be set by the empty line itself.

The status line and the second answer reuse the existing `noise_` queue instead of a new delivery path. The status line from `linesBefore_` is queued before the command's answer is delivered. The doubled answer is queued after it, so it comes out ahead of the next answer, as a unit that had answered the resend would send it. A silent or port-gone unit has no answer to repeat. Answering in turn is a bookkeeping change on the outputs `Deliver` returns. `answeredUntil_` marks when the last answer ends, each new output is delayed by how far that lies past `nowMs`, and then the mark is advanced. The header has to gain the setters, `ClearFailure` has to reset the new sets and the map, and the fuzz harness has to read these options from its disorder bytes. Tests should pin down several things. A resend after a bare CR is refused only when it is identical to the command taken. A status line precedes each delete's answer. With answers in turn, a late answer holds back the ones after it.